When a new diary has no file yet, the exported page's minimum height comes from a hard-coded guidance depth of 160. That number can drift from where the guidance is actually drawn, and the guidance then gets clipped or leaves empty space. The exported page should be sized from where the guidance really ends.

Today MeasurePage takes the larger of two heights: the rows times the font's RowHeight, and a file-local constant of 160 plus one RowHeight. That 160 is only a claim about where the guidance "sits at fixed positions". The real positions live in the Guidance table that PageLayout draws from, so editing that table would quietly break the export size. I'd rather have PageLayout report how far its guidance reaches. It can be a static function that walks Guidance and returns the largest y, starting from 0. Then the measuring code calls it and drops the constant and its comment.

Using the maximum y rather than the last entry means the table's order doesn't matter. A test should pin that the page height is at least the deepest guidance line plus one row. It should also check that the value matches the current table, which presumably still reaches 160. Whether y and the pixel units agree probably still needs a look.